The detail diagram strip has its own private rule for turning computed values into device coordinates. It truncates toward zero, caps at ±1e9 and maps NaN to 0. Other drawers in the project handle the same kind of values separately, and some of them overflow int when a scale or amplitude is extreme. I want one rule for this, shared by the strip and the other drawers, so that every mark and label lands at a coordinate whose later offsets stay within int. The strip should draw exactly as it does today.

Today the strip file keeps `StripCoordinate` in an anonymous namespace. It returns 0 for NaN, 1000000000 for anything not below 1e9, -1000000000 for anything not above -1e9, and otherwise truncates. The strip uses it for the band height when spacing is not centred, for the title offset at 0.4·h, and for both coordinates of each curve point. The shared geometry header is now getting `TruncToDevice`, and its body has exactly these bounds and this NaN handling. Keeping a private copy would let the two drift apart, so the strip should call the shared function and drop its own.

The underlying problem is wider than this file. Other drawers convert with a plain cast or with `TruncToInt`. Judging by the new name, those probably do not keep the result near the middle of int. When a load or force diagram scales to something like 9e16, the cast is undefined, and adding `pi.x` or `rect.left` afterwards can overflow. A cap of ±1e9 leaves room for those offsets. That is why I am capping at 1e9 rather than letting values saturate at INT_MAX: a value at INT_MAX would have no headroom left for the offsets that follow. Alongside this, the header's `CRect` arithmetic is being made to saturate through `SaturatedInt`. Then a rectangle spanning every int still has a usable Width, Height and CenterPoint.

In this file the change is only a rename at the call sites, and the behaviour stays identical. The centred branch still divides plain ints, with no conversion. I need to make sure the strip file picks up the geometry header, directly or through what it already includes, once the local helper is gone. The other call sites to move over are the member-force ordinate and base points, the member-load base, top and raised points, and the DXF drawer's `Int`. I should also still check the project for any other raw casts of computed doubles to device coordinates.

A test should pin down the rule itself. 12.9 and -12.9 truncate to 12 and -12, 9.22e16 clamps to 1000000000 and its negative to -1000000000, and NaN gives 0. `SaturatedInt` should clamp just past INT_MIN and INT_MAX and pass ordinary values through. The rectangle tests should cover Width, CenterPoint, OffsetRect and InflateRect/DeflateRect at the ends of int.